The keyed-archive tests dereference the result of `getIf` on plist objects without checking it. If a fixture is not the kind a test assumes, for example the top level is not a dictionary or `$objects` is not an array, the test binary crashes instead of failing. The test should fail cleanly and report which kind it actually found.

The helper `object(objects, index)` and the setup in `MalformedArchivesAreErrorsSayingWhat` both write `*x.getIf<T>()`. `getIf` returns null when the kind doesn't match, so a wrong assumption about the archive's shape is undefined behaviour. That means a segfault that takes down the whole test run and gives no hint about what went wrong. I want one small checked accessor in the test file, a template `as<T>(PlistObject&)`, that returns the reference or throws.

I'll throw `std::logic_error` rather than use gtest's `ASSERT_*`. `ASSERT` only returns from void functions, and these call sites need a reference back, so it doesn't fit here. gtest catches exceptions thrown from the test body and reports them as a failure with their message. The message says "not a " followed by `kindName(object.kind())`, so it names the actual kind and shows which assumption broke. It needs `<stdexcept>` included. I'll switch `object()` and the `top`/`objects` bindings to the helper. Behaviour on valid archives is unchanged, so no new test is needed. The existing tests keep exercising the helper.